In the printer settings form, the cut, cash-drawer and raster options probably sit in their rows as bare checkboxes with no caption beside them. Each box should have its text right next to it. Clicking that text should toggle the box, and the text's access key should reach the box, so the options are readable and usable from the keyboard.

Today `construirControles` adds `chkCorte`, `chkCajon` and `chkRaster` to the `QFormLayout` with an empty `QString()` as the row label. Nothing in the row explains the box, so whatever text the box carries does not read or behave like the labelled rows above it. I want a caption to the right of each box. I'll build it from the box's `accessibleName()`, which I'm assuming holds the display text and its `&` mnemonic; that still needs a check. The caption comes from `NuevaEtiquetaPulsable`, giving it object names `lblCorte`, `lblCajon` and `lblRaster`, so a click on the text toggles the box. `setBuddy` sends the caption's access key to the box. Each row becomes a `QHBoxLayout` holding the box, the caption and a stretch, so the pair stays left-aligned. I loop over the three pairs because the code is the same for each.

If an `accessibleName` is empty, its caption will be blank. The new access keys may also clash with others on the form, so I'll review the mnemonics together. Elsewhere the main menu's printer entry changes from "Im&presora" to "&Impresora". A test should check that each `lbl*` label exists, shows the box's text, toggles its box when clicked, and that its mnemonic focuses the box.